When the disk refuses the write while the remembered login is being saved, for example because it is full, the failure can go unnoticed. The save then reports success and the file of the last login can be replaced by an empty one, which loses the company and username the user had saved. What is wanted is for such a refused write to be treated like any other failed save: show the "Fisierul … nu poate fi scris: …" error, keep the previous file intact, leave no partial file beside it, and stop the login before any query reaches the server.

RememberedLogin::save writes the content through a QSaveFile opened with WriteOnly only, then checks whether write() returned the full size. The write goes into a separate file that is renamed over the old one on commit, which is meant to survive a crash or a full disk. The weak point is buffering. When the content is small, write() only fills QFileDevice's internal buffer and reports full success. The real write to disk happens at the flush inside commit. If that flush fails, the error can pass unseen, and an empty file can end up in the old one's place. So the check on the write's return value never fires.

I could check commit's result more carefully. The simpler fix is to open the file with QIODevice::Unbuffered. Every write() then reaches the disk at once, and a refusal shows up exactly where failSave already handles a short write. No other part of save needs to change. I still need to confirm that the commit path aborts cleanly after failSave, so that QSaveFile discards the temporary file.

A test has to produce a real refused write without filling a disk. I lower RLIMIT_FSIZE to 64 bytes for the duration of pressLogin. Writes beyond the limit then fail with EFBIG. SIGXFSZ must be ignored during that window, or the process would be killed, and the old limit and signal handler are restored right after. The company name is padded with 300 characters so that the content exceeds the limit. The old file is written beforehand, so its bytes can be compared afterwards. The test pins down five things: exactly one error box starting with the "cannot be written" prefix for this path, the old content unchanged, no verification started, no connection, and the dialog still visible. The home folder must also hold only ZuvKavat.json, with no temporary file left beside it.